The simulated USB component and the libusb component each keep their own copy of the same pipe bookkeeping: declared interfaces, the bound endpoint, PnP enablement, read and write sessions, finished reads, and the checks that turn misuse into status codes. Even the interface-GUID comparison is written twice. The two copies can drift apart, and then the simulator stops showing what the real backend does. I want one place that defines this contract, so that both components refuse the same calls with the same statuses and hand back read data in the same way. Behaviour seen through the component API should not change.

Today SimComponent holds the whole host-side pipe model itself. It has m_declaredInterfaces, m_endpoint, m_pnpEnabled, the read fields (m_reading, m_readSize, m_readBuffers, m_maxReadErrors, m_readErrors, m_finished) and the write fields (m_writing, m_writeSize, m_writeBuffers). Every entry point checks these inline. Bind refuses with NotConfigured, then AlreadyBound, then InvalidParameter for an address other than kInEndpoint, kCommandEndpoint or kImageEndpoint. StartReading refuses an OUT endpoint or a non-positive size or count, and refuses a second start with AlreadyRunning. WriteData refuses an IN endpoint, NotRunning, an oversized buffer, and a full queue with Busy. LibusbComponent has the same fields and nearly identical checks, plus its own sameInterface helper. Its AddInterface compares against kInterfaceNumber where the simulator compares against 0. That difference is exactly the kind of drift I want to stop. I still need to check that the shared rule accepts what each backend accepted before.

So I'm pulling this state into a ComponentState value that both components hold as m_state. It owns the checks (checkPipe, checkInterface, checkConfiguration, checkBind, checkStartReading, checkStartWriting, checkWriteData), the transitions (declareInterface, bind, unbind, startReading, stopReading and the others), the finished-read queue, and the GUID test as a static isDriverInterface. I'm not using a common base class. The components already derive from Component, and what really differs between them lives outside this state: the simulator's fault injection and pump, libusb's transfers and m_halted. A plain member lets each component keep deciding when to consult its faults.

That order is the edge I have to keep. In every call the open check comes first, then the state's refusal, and only after that the device fault (declareStatus, bindStatus, startWritingStatus, writeDataStatus, startReadingFailures). So a call the contract refuses never uses up an injected fault. The state must not take over things it cannot see. The write queue stays in the component, so checkWriteData takes the current m_writes size. Configuration lives on the device, so checkPipe and checkBind take the configured flag.

Reads need care. ReadData copies the bytes into the caller's array, grows the array only if it is too short, leaves anything past the data untouched, and sets byteCount. A read that failed returns its stored status instead. FinishedRead::handTo has to do exactly this. schedulePump must still run after a read is taken, even when that read carries an error. The pump loop used to run while fewer than m_readBuffers reads were finished and the error limit was not reached, where a limit of zero or less means unlimited. I'm expressing that as readSlotFree with zero reads in flight, because in the simulator every slot not holding a finished read counts as pending on the device. Libusb probably passes its live transfer count. readSucceeded has to reset the error count, and readFailed has to raise it. deviceLeft still computes pending as readBuffers minus finishedReads before stopping and dropping the queue.

Alongside this, the private headers lose their FinishedRead struct and loose fields. The test accessors (boundEndpoint, isReading, isWriting, finishedReads) now forward to m_state. The QUuid includes go away, and libusb's isIn() is replaced by m_state.isIn(). EnablePnP keeps the bus's pnpEnableStatus override in front of the state's rule. That rule returns InvalidParameter for an unparsable GUID, plain success for a foreign GUID, and enables PnP only for the driver's own GUID.

Tests should pin the contract once and run it against both backends. They should cover the status for each misuse above and their order, the untouched tail of the ReadData buffer, the stop at the maximum error count and its reset by ResetPipe, and that a refused call leaves an injected fault unconsumed.